Several canvas tests are looser or more tangled than they should be. The edge test reuses one surface across three styles, so each picture depends on what was drawn before it. The centred-text test uses even spare room, so it cannot show where an odd leftover pixel goes. The FreeType test only works if a system font is installed, and even then it checks centring within a few pixels. I want exact, self-contained pictures: each edge style drawn once, the odd-pixel centring rule fixed, and glyph placement, bearings and the coverage threshold checked without relying on any installed font.

The DrawEdge test fills a 7 by 5 surface with value 10, draws a raised edge, then draws a sunken edge over that result, refills, and draws an etched edge. The sunken picture therefore depends on the raised one underneath it. I'd rather draw all three styles side by side on a 23 by 5 surface. The background is a FillRect in PaletteIndex(0), which prints as 'a', and the gaps at columns 7 and 15 stay 'a'. The shared helper header now has a function that draws onto a fresh black surface and returns the picture, so one call covers all three. The sunken picture with the extra flag matches the old overlaid one pixel for pixel. That means it covers its whole box, and drawing it on a clean background loses nothing.

In the centred-text test, the 20 by 12 box leaves whole or half leftovers that happen to round the same way in both directions. I'm moving to a 23 by 13 surface and a rectangle from x 1 to 22 and y 0 to 13. That way the horizontal room for each line is odd, the vertical room is odd, and the left edge is not zero, so an offset bug would show. "ab" now starts at column 7 and "cdl" at column 5, with the text block one row from the top and two from the bottom. This pins down that the spare pixel goes right and down. The MeasureText expectations of 12 by 10 stay as they are.

The FreeType test is the weakest part. It skips when kDefaultFontPath is missing, and where it runs it only checks that the ink's bounding box centre is within 3 horizontally and 4 vertically of the target. It cannot catch a bearing dropped or a baseline off by a row. A real font's glyph shapes also change between versions, so an exact picture against it would be brittle.

My plan is a tiny BDF font embedded as a string, written to the gtest temp dir, opened with OpenFreeTypeFont at size 8, and removed right away. The SIZE line has a depth of 8, giving 8-bit grey bitmaps, so I can put a coverage of exactly 0x80 in the H's bar and 0x7F in one pixel of 'g'. That tests the threshold on both sides of one-half. I still need to check that the FreeType build in use loads greyscale BDF and reports the ascent and descent as line height 8. The font's numbers are as follows. Ascent is 6 and descent is 2. H is 3 by 4 with bearing 1 and advance 5. g is 2 by 3 with a y-offset of -2 and advance 4. "HgH" is therefore 14 wide. In the 1,1 to 20,12 box the line top is 2, the baseline is row 8, and the pen starts at x 3. So H lands at columns 4 to 6, g at 8 to 9 with its descender on rows 8 and 9, and the second H at 13 to 15. One exact picture checks all of this.

I'll keep the system-font test, but only for what a real font uses: the line height range, the width of the code-page-1252 euro sign, and the failure on a nonexistent path. I'll drop the fuzzy centring, the two-rasterisations-match check and the two-values check. In their place I'll check that rasterising "HH" gives exactly "H" repeated at its width, which shows glyphs sit at their advances. I'll also check that H has more than 12 pixels above 128, which shows the real font actually produced ink.

This file needs `<algorithm>` for count_if and `<string>` for the path. The Paint using-declaration is no longer needed.